The benchmark that sends 1,000 long-waiting commands and then times twenty select_zone calls reports a misleading "first" figure. The first call lands right behind the burst of starts and queues behind them, so it lands in the same sample set as calls made once everything is idle-waiting on the network. That skews the median and worst. The two situations should be measured and reported separately, so each number means one thing.

Right now main fires N commands and then loops twenty times. Each pass sends select_zone with a zoneId, waits on a promise, and pushes the elapsed milliseconds into ms, tracking max_fils with fils() along the way. Afterwards premier is taken as ms.front() and the vector is sorted, so the first call is also part of the median and worst. The first call is different in kind, though. It is queued right behind the 1,000 starts, while the later ones run when those commands are all waiting on the network. Mixing them makes the worst value mostly reflect startup queuing and muddies what "meanwhile" means.

I'll pull the timing body into a lambda, select_zone(i), that returns the duration. I call it once with zone 0 right after the burst and keep that as premier. Then I sleep one second so the starts settle into waiting, and run twenty more calls with zones 1 through 20 into ms, still updating max_fils inside that loop. That needs <future> and <thread> included. A fixed sleep is crude, but this is a benchmark and a second is plenty of margin, whereas polling for a "all waiting" state would need hooks I'd rather not add. One call stays outside the max_fils update, which is probably fine since the measurement that matters is while the commands wait.

The output also has to change. One line gives the median and worst while they wait. A separate line gives the call right behind their 1,000 starts. The final count and timing line stays as it is. Note that total now includes the extra second of sleep.